On Linux, when no configuration folder is found and the folder chooser is shown, two things go wrong. If the player presses Cancel, the program falls back to the given path, typically the working directory, and then ends with the generic "no careers found" message. That message says nothing about the cancelled choice. If the chosen folder cannot be remembered, for example because a new account has no ~/.config, this fails silently and the next start asks again with no explanation. Cancel should end with its own clear message, and a failed remember should be reported before the window opens.

Today SettleFolderToOpen always returns a FolderToOpen. On Cancel it returns the given path with no career selected. StartProgram then runs StartInConfigFolder on that path, which finds no careers, so the player sees the no-careers message even though they simply declined to choose. RememberFolder returns void. It quietly skips writing when Create fails, and it ignores a failed Write or Close. It also never creates the missing parent folders of the settings file.

I make SettleFolderToOpen return std::optional and return nullopt on Cancel, instead of inventing a folder. That lets StartProgram tell "nothing chosen" apart from "chosen folder holds no careers." StartProgram's bool becomes a three-way StartOutcome: Opened, NoCareers or NoFolderChosen. The caller can then show either the existing no-careers message or the new NoFolderChosenMessage. For remembering, RememberFolder returns a string that is empty on success and otherwise carries the player-facing text. Before creating the file, it creates the missing parent folders through ops.MakeFolders, and it treats a failed Write or Close as a failure too. FolderToOpen gains a notice field to carry that text, and every brace initialiser of FolderToOpen gets a third member. StartProgram gets a tell callback to show the notice before the window opens.

An empty settingsFile still returns nothing to say. The notice is only set when the chosen folder holds careers, because only then is remembering attempted. Tests should check three things. Cancel yields nullopt and NoFolderChosen. A failing MakeFolders, Create, or Write/Close produces a notice naming the settings file and the reason. A missing parent folder is created, so a new account's first choice is actually kept.